When the taskbar's menu asks the clock's Exit question while the program's settings window is open, clicking the settings window can leave the question buried or without the keyboard. A click on the settings window's body or on its title bar should not win. The question should stay above the settings window and keep the keyboard. Otherwise the user is stuck behind a blocked window with no visible prompt.

Today the exit-question test clicks the settings window once, at 450 250. It then checks that the question stacks above it, is viewable and holds the focus, and that it still does half a second later. That does not cover the two cases that go wrong. The question is asked from the taskbar's context, not the program's. ModalWait with blocksProgram only disables top-levels whose context equals CurrentContext(), so the settings window may stay enabled and take the click. A click on the title bar goes through the window manager. If it raises the blocked window, FollowFocusIn clears lastStack and restacks. But the modal window's request for the keyboard carries an older user time than the click, so a window manager that prevents focus stealing probably refuses it.

On the library side, I block the asking context's windows and the Program context's. When a disabled window gets the focus, I refresh lastUserTime to ServerTimeNow() before WindowManagerFocus. In the test, I replace the single click with a loop over two positions: the body beside the question at 100 420, and the title bar at 300 12. Each run sits under SCOPED_TRACE so a failure names the spot. Each one gets the same Within10s check, the same half-second "and stays" check and the same diagnostics. The test then answers with n and checks that the question is gone.